The table builder's `bytes()` function is long and hard to follow. In the middle it works out the character alphabet: it counts characters, ranks them by frequency, and codes strings with them. All of this is inline state plus a lambda capturing local maps, mixed in with the code that lays out cities, areas and businesses. I'd like the alphabet handling to stand on its own, so it can be read, reasoned about and later tested apart from the layout. The table file must stay byte-for-byte the same, because the reader and any tables already written depend on it.

Right now `TableBuilder::bytes()` builds the alphabet by hand. It fills an `unordered_map<char32_t, size_t>` of counts from every area key and, when it differs from the key, from the area's name. For businesses it counts the name and the office. It copies the counts into a vector `byCount` and sorts it by descending count, breaking ties by ascending code point, so the order does not depend on hash-map iteration. Then it builds a `rank` map from the sorted positions and defines a `code` lambda that captures `rank` by reference. Below `kOneByteCodes`, a rank is written as one byte `r + 1`. The next `kTwoByteCodes` ranks take a lead of `kTwoByteLead + s / 255` and a digit `1 + s % 255`. Anything beyond that gets `kLongLead` followed by three base-255 digits, each offset by one so no zero appears inside a string. A trailing `'\0'` ends each string. Later, `byCount` is used twice more: for `header.alphabetSize`, and to write the code points after the header.

The logic is fine. The problem is that it is three loose locals and a capturing lambda spread across a function that does several other things. I want one small class, local to the file's anonymous namespace beside `appendPostcode` and `appendVarint`, that owns the three containers. It gets `count(text)` to accumulate, `rank()` to sort and fill the rank map, `characters()` to expose the ordered list, and a const `code(text, out)`. I'm keeping the count and rank steps separate instead of ranking lazily. `bytes()` already has a clear point where counting ends and coding begins, and an explicit `rank()` call there keeps the cost visible. It also avoids mutable state inside a const coding method. The class needs `using namespace format;` inside `code` so the constants resolve the same way they do in `bytes()`.

The behaviour must not move. The tie-break comparator, the choice to count `item.name` only when it differs from `item.key`, and the order of counting all stay exactly as they are. `code` still uses `rank_.at(c)`, so a character that was never counted still throws rather than silently writing rank zero. `characters()` returns a const reference to the sorted vector, so the header size and the alphabet written to the file come from the same data as the ranks. A caller that codes before calling `rank()` would hit `at` on an empty map and throw. That is acceptable, and the comment on `rank()` should say that coding only takes ranked characters.

Every call site in `bytes()` changes from `code(...)` to `alphabet.code(...)`: the area key suffix after the shared prefix, the area's own name, and a business's office and name. The header's `alphabetSize` and the loop that writes each code point become reads of `alphabet.characters()`. The reader's `readCoded` decodes the same lead bytes and digit arithmetic and needs no change.

While I'm touching these files, the formatter reflows a few long lines in the reader, the format header and a test to the wider line limit. That is whitespace only and changes no behaviour.

For tests, the key property is that a table built from the same rows is identical to what the current builder produces. An alphabet large enough to reach the two-byte and long codes should round-trip through the reader's decoding. I'd also pin down that equal counts order by code point, so repeated builds are deterministic.